When the window closes unexpectedly, the prices the user has typed into an open process are lost. The window should keep a draft of the typed prices in the user's data folder. That way the work can be recovered, and the draft follows the process as it is opened, identified, saved and cleared.

The main window keeps the typed prices only in CDS_Processo in memory. BBT_GravarClick writes each item through R::GravaItem, and nothing persists the entries between saves. I want a separate object that owns the draft journal, so the window class only holds it and reports its lifecycle events. The other option is to scatter journal writes through the window's handlers, and that would mix file handling into UI code. So the header gains a forward-declared TRascunhoJanela and a std::unique_ptr member, with <memory> included. The constructor creates it, passing *this, right after OPG_Arquivo is set up.

The hooks have to match the window's real events. ProcessoAberto receives the file name and the closed flag when a KPZ is opened. Identificado is called when MSK_CodigoNacionalExit locates the document. Gravado is called after each save, and ProcessoFechado is called in BBT_LimparClick. Tests should pin down that a draft written while a process is open can be restored once it is reopened. They should also check that clearing the window does not leave a stale draft tied to the wrong process.